Several error messages raised by the data store and the record file layer are still in English. This happens when the data directory is missing, when the database file is absent, when a text file is opened as a keyed file, when a record from another file is written, and when a file is emptied without exclusive access. The rest of the program and its other messages are in Croatian, so these mixed-language messages look inconsistent to users. These messages should read in Croatian and keep the same details: directory, file label, disk name and the hint to run kdm init.

In this file, the data store and record file code builds several error texts by concatenating English phrases with runtime values. DataStore::open reports a missing data directory and a missing database file with the "run kdm init" hint. RecordFile::open rejects a label whose definition is not FileKind::Keyed. RecordFile::write rejects a record whose definition belongs to another table. RecordFile::empty refuses unless the mode is OpenMode::Exclusive. Other messages here are already built from errorText(ErrorCode) plus a suffix, and those already carry localized wording, so the hand-written English strings stand out. The neighbouring tests now expect Croatian wording for range checks ("mora biti od … do …") and for duplicate keys prefixed with "redak N:". That tells me the whole message surface is being moved to Croatian, and these five strings are what remain in this file.

I keep the ErrorCode values unchanged: PathNotFound, FileNotFound, UnknownLabel, InvalidValue and FileLocked. Callers branch on kind(), not on text. I also keep every interpolated value: dir, Database::kFileName, def_->label and def_->diskName. Only the sentence order changes to fit Croatian grammar. For example, the label moves into the middle for the foreign-record case ("Datoteci … predan je zapis druge datoteke"), and the kdm init hint stays in parentheses with "pokrenite". I could route these through errorText with new codes, but that would change the kinds callers see, so inline Croatian strings are the smaller and more faithful change.

Three of the strings now contain non-ASCII characters, đ and č. The source and the outputs need to handle UTF-8 consistently. The existing Croatian messages probably already rely on this, but it is worth a look at wherever these texts are printed or compared. The literal "kdm init" has to stay verbatim, because users type it.

Other parts of the project probably still carry English texts: the range validator, the CSV import line prefix and the duplicate-key message. Those need the same treatment, and the test expectations have to follow. Tests should pin the exact text of each message here, including the interpolated directory, label and disk name. That covers opening a missing directory, opening without create when the file is absent, opening a text-kind label, writing a foreign record, and emptying in non-exclusive mode. The tests should also check that the error kinds are unchanged.